When the program opens a web address, a folder, an exported file or a downloaded update package through the desktop, it only learns whether the request was handed over. If the desktop's opener (xdg-open) then fails, for example because the program set for the type is broken or has been removed, the user sees nothing, or at best a vague message. The update check even ends the program before knowing whether the package opened. Each opening should report how it ended: opened, no program for the type or scheme, or not opened, with the opener's own reason. Failures should be shown to the user, and the program should end only once the package is really taken.

Today the platform seam's openUrl is a plain function from URL to bool. The desktop's implementation hands the URL to its opener and answers at once, so the bool only says whether the handing-over happened. Whether the opener then succeeded is never known. For the "no program" case there is a side channel, RefusedForWantOfProgram. The desktop remembers the last URL it refused, and the caller asks once afterwards. FileOpening's openLocal combines that with HasProgramForFile to choose between the "no program" and "not started" messages. This is fragile global state, and it cannot express a failure that arrives later from the opener.

The root of the problem is that xdg-open runs beside the window and its result comes through the event loop. So the outcome has to be delivered to a callback, not returned. I am introducing an outcome value with three results: Opened, NoProgram and NotOpened. It carries an optional detail sentence for the user, built from the opener's exit status. A done callback is called exactly once, either at once or later. I also add openerBoundMs, a bound on the wait. An opener that is still running when the bound passes counts as opened, because some openers wait for the program they start, and waiting for them would hang the outcome indefinitely.

I could change openUrl to a std::function taking a callback, but scripted tests all provide bool-returning lambdas. Rewriting every one of them is churn. Instead I wrap the handler in a small callable type, UrlOpening, with two constrained constructors. One accepts the new callback form directly. The other accepts anything invocable as bool(QUrl), as long as it is not also invocable with a callback, and adapts it. A true result becomes Opened. A false result becomes NoProgram for a local file whose type has no program per HasProgramForFile, and NotOpened otherwise; handedOver computes this. The done argument defaults to empty, so fire-and-forget calls still work. With that in place, RefusedForWantOfProgram and its static URL can go.

On the desktop side, a failure must forget the remembered program answers for the URL's types before asking afresh whether a program exists. The user may have removed the program during the run, and the cached answer would then misreport NotOpened as it was. A missing xdg-open executable is a failure with its own detail. For non-local URLs, the "type" is the x-scheme-handler for the scheme.

Callers change with this. FileOpening gains a shared helper that shows the right message plus the opener's detail, and OpenAddress for web addresses, which OpenStoredUrl's comment now points to. A subtlety there is that the bool it returns is only meaningful when the answer comes synchronously. A late failure is still shown but not returned. The update check's handOver must only end the program inside the callback, and must guard against the check being destroyed first, so it holds a QPointer.

Tests should pin down several things. A bool-returning scripted handler maps false to NoProgram or NotOpened according to HasProgramForFile. The callback fires exactly once. A callback-style handler answering later still produces the error dialog. The update check does not end the program when the package fails to open, and reports the detail. A detail, when present, is appended to the message text.